When photos are written straight under their final names, either because upload-in-place is turned on or because the remote cannot rename, a file that someone else already put there under the same name can be overwritten. Each photo is recorded as being written before the remote is looked at, so another person's file can be taken for our own half-written one. This must never happen in either mode. The other file has to stay untouched, our photo has to go to the next free name such as "IMG_1000 (2).jpg", and a photo already there byte for byte must not be sent twice.

Today, in UploadFiles, when `sender.CanMove()` is false every queued entry is set to `UploadState::Sending`, the queue is flushed, and every job gets `sending = true`. Only after that does `sender.ListFolders` run. In `Send`, the path without a rename then calls `CopyFile` straight onto `job.remote`. Because the entry was already marked as ours, a name that another file holds probably gets treated as our own cut-short upload and is overwritten. The recording exists so a half file left by a crash can be recognised as ours. Recording a name we never owned is exactly what must not happen.

The fix is to list the folders first and mark only names the listing shows free. I will add a small `FreeInListing` check: the folder must be listed and the name must be absent from the sizes. I want to keep all those marks in one flush rather than writing the queue once per photo. Some names cannot be confirmed free up front, for example a folder the listing did not cover. For those I won't guess. `Send` returns a new `kMark` outcome, and only when it reaches the copy branch without `job.sending`. The caller then sets the entry to Sending, writes that one entry with `WriteNow`, and puts a fresh job at the front of `todo`. If that write fails, the state goes back to Pending. A name found taken still goes through the existing `kTaken` path, which picks the next free "(n)" name and records it before sending.

I could keep marking everything eagerly and undo the mark once a conflict shows up. That still lets a crash in between leave a false record, so I am not doing it.

The existing test, `neverReplacesAnotherFileOfTheSameName`, probably ran only in the default mode, so it never exercised this path. I will turn it into a suite over `::testing::Bool()` that sets `m_bUploadInPlace` from the parameter, the same way the kill tests are parameterized. In both modes it has to pin down four things. "IMG_1000.jpg" keeps the other content. Our photo lands as "IMG_1000 (2).jpg". There are exactly three files. One "(already there)" line is logged for the identical IMG_1001.